When a room has views enabled and also asks for the window to be cleared before the views draw, the area of the window outside the view ports is not filled with the game's window colour. The window-clear step of room drawing does nothing today, so that area shows whatever was there before. The window colour the game sets should fill everything outside the ports, and the room's own layers should draw inside them. There is also no GL test covering this, so the behaviour can silently break. That test is wanted too.

The room draw backend's defaults hold a series of lambdas that room drawing calls at fixed points. One of them is the hook that runs when a room's views clear the window first. Right now that hook is an empty `[] {}`, so nothing is cleared. The window colour the game sets is stored as `g_OutsideViewColour` in the window settings and is never painted. I plan to fill that hook with a `Graphics::Clear` using `g_OutsideViewColour`, full depth, stencil 0, and both the colour and depth-stencil buffers. The per-view code probably clears or fills inside each port afterwards, so a whole-target clear at this point leaves the outside in the window colour. Clearing depth as well means later per-view draws do not start from stale depth. The backend file needs `draw/window_settings.h` for the colour.

I want the test to run through the GL room-draw fixture, not a mock backend. The existing test `RoomColourAndAColourFillLayerThroughOneView` already builds the shape I need inline: a 320 × 240 room with one view whose 128 × 128 port sits at (64, 64), under a single background colour-fill layer. I will pull that setup into a static helper that takes the room flags and the fill colour. The old test then calls it with flags 1 and half-alpha blue, and keeps setting the room colour and showColour itself. Its golden image should not change, because the room it builds is the same.

The new test loads the room with flags 1 | 2, meaning views on and clear the window behind them. The fill is opaque blue, 0xFFFF0000. It sets the window colour to green through `GR_Window_Set_Color`, which is declared in `draw/window_settings.h`, so the test includes that header. It grabs the frame and then sets the colour back to 0 so it does not leak into other tests. The port's extent is scaled to the window, so the port lands at (128, 128) to (256, 256) in the frame. That is what the test must pin down. It should check green at points well outside the port: (2, 2), (253, 2) and (2, 253). It should also check points just before the port's edges, at (127, 200) and (200, 127), which catch an off-by-one or a port that bleeds. Then it checks opaque blue at the port's top-left pixel (128, 128) and near its far corner at (253, 253). The pixels are RGBA bytes, so green is {0, 255, 0, 255} and blue is {0, 0, 255, 255}. The test adds `<array>` for these comparisons.

Edge cases. If the views-clear flag is off, this hook should not be called, so rooms without bit 2 keep their present behaviour; that is worth confirming in the caller. The window colour must be read when the hook runs, not captured when the defaults are built, because the test sets it after the load. A global lookup inside the lambda already does that.

Around this, the window layer is being connected to the SDL host. `wind_fullscreen` and the size limits move into `draw/window_settings.h`. The host installs `g_WindowHost` operations, and `SetWindowSize` records the region size the window really got. Those pieces mostly touch other files, so here I only need the window-colour setter and the clear.